When a label is exported to a file or sent straight to the port, values coming from the data query are treated like the template's own text. They should instead be handled as outside values inside the label's ZPL, so that printed data cannot alter the label's commands.

Today an Instrucao carries the data query, the lines query and a `direta` flag. EscreverArquivo and TextoDireto receive only the `linhas` query, so when they write each column they cannot tell template text from a value pulled out of the data query. Both kinds get written the same way. The writers need to know which columns are external. I'll record that per column of `linhas` as a vector of bools in Instrucao, filled in Montar. Then I'll pass the whole Instrucao to both writers instead of adding a parallel argument, so the query and its markers travel together.

Montar has to size the vector to the column count of `linhas`. Any other callers of the two static functions need updating, and that still needs a look. A test should check that a data value containing ZPL control characters reaches the file and the direct port text escaped, that template columns pass through unchanged, and that Unicode decoding in TextoDireto still works.